When the server refuses a hero-part compound, either with an operation's answer of 0 or with an error code such as the one for too few parts, the compound screen keeps treating its request as still out. Parts gained later from somewhere else are then taken as the compound's result and show a hero reveal that nobody asked for, and the next compound may not behave properly. A refusal should count as the compound's answer. Later part changes should reveal nothing, and the next compound the player makes should go to the server and reveal its hero as usual.

Pressing "Button_material" on UI_HeroPartCompound sends a CSExchangeHeropart and marks the compound as out. When an SCHeropartOperateionRet arrives while it is out, the screen puts a UI_HeroReveal on its root widget at kRevealZOrder. The existing tests cover two cases: the happy path, where kind 1 uses the parts and reveals the hero, and the case where parts change with no compound out and nothing is revealed. Neither test covers a refusal. Going by how HandlerEvent is written, nothing clears m_bCompoundOut when the server says no, so the flag stays set until some parts change.

The two refusal paths are an SCOperationResponse with m_nResult 0 and an SCErrorCode, for example 41. I expect both end the waiting state by raising EVENT_WAITING with nParam1 0, though I still need to confirm that in the session handling. If they do, the simplest correct fix is one check at the top of UI_HeroPartCompound::HandlerEvent: on EVENT_WAITING with nParam1 == 0, set m_bCompoundOut to false. I could instead teach the screen about each refusal packet separately, but that copies the session layer's decision and would miss any other refusal that goes through the same wait. Resetting on the end of the wait ties the flag to the same signal the rest of the UI already uses to tell that an answer came.

One thing to think through is whether an EVENT_WAITING with parameter 0 can come in before a real success and wrongly clear the flag. A success answers with the parts operation itself, and clearing the flag when no compound is out changes nothing, so the condition looks harmless. Still, I should check that the success path does not end the wait with 0 before the SCHeropartOperateionRet is dispatched. If it does, a successful compound would lose its reveal. The test's second half is there to catch exactly that.

In the test file, I'll pull the scan of the compound's root children for a UI_HeroReveal into a small reveal() helper. It returns null when there is none. The two existing tests become one-line checks with it, and the new test needs the same check twice. I also need the SessionPackets header for SCOperationResponse and SCErrorCode.

The new test runs both refusals as cases under SCOPED_TRACE. In each case it owns 8 of kPart with 600 points, opens the compound, presses, receives the refusal, and steps 0.05 so the queued event reaches the screen. After that, isCompoundOut must be false. Receiving a kind-0 gain of 1 part must leave reveal() null. Pressing again must bring the total of decoded CSExchangeHeropart requests to 2, and a kind-1 use of 8 must then produce a reveal. The request count is cumulative, so I assume the recorded requests reset between cases, or that each case starts clean. I should check this against the fixture, or else expect 2 only on the first pass.

At the end of each case, the test removes the compound from its parent, releases it, and nulls it, so the next case opens a fresh screen and the fixture's teardown does not release it twice. I'll also check that own() and shownCompound() open a new compound each time rather than finding the old one.